Writing bit fields is a hot path in the encoder, but BitWriter::write is only declared in the class, so every field written costs a call that cannot be inlined. Make it inlinable at call sites so encoding gets faster, with byte-for-byte identical output.

Today the class declares write(out, value, bits) and defines the room check and writeChecked inline, but the actual bit packing lives elsewhere. Encoders call it once per field, so the compiler cannot fold the loop into callers or specialise it for constant widths. I will define it in the class body. The out-of-line definition probably has to be deleted from its source file, or it becomes a duplicate definition. The packing must stay MSB-first. On each pass I move to the next byte only when bitsUsed has reached 8. I zero a byte the first time I write into it, then OR in up to free bits taken from the top of the remaining field. Because take is at least 1 whenever bits is nonzero, the shift by bits minus take is always below 64, so a full 64-bit value is fine, and bits equal to 0 writes nothing.

A test should compare against known byte patterns. It should cover fields that straddle byte boundaries and a 64-bit field. It should also check an exact byte fill followed by another write, and confirm that fits and writeChecked still agree with bitsWritten.